At startup and exit, the temporary-file list deletes every path written in it, whatever that path is. The list file lives in the temporary directory, which any user can write to, and it used to take names derived from downloads. So a relative name, a path with ".." in it, or a name containing a line break can make the program delete a file it never created. The list should only delete files the program itself writes: downloads directly in its program folder, and files inside the temporary directory. The tests should prove that everything else is left alone.

Right now `DeleteTempFiles` reads the list line by line and removes any non-empty path that exists. `RegisterTempFile` writes whatever string it gets, followed by a newline. That causes two problems. First, an entry written into the list by anyone is acted on, even a relative name, which resolves against the current working directory. Second, a registered name that contains a newline gets split into two lines, and the second line can be a bare relative name. I'm narrowing both ends. Registration drops empty names and names with control characters, and it stores the cleaned absolute path. Deletion only acts on a path that is absolute, already equal to its `QDir::cleanPath` form, and either sits directly in `ProgramDirectory()` or starts with the temporary directory prefix.

I could resolve and clean each line at deletion time instead of rejecting it. But then "program/../victims/x" would be quietly turned into something, and relative names would depend on the current folder. Requiring an entry to already be in clean absolute form is simpler. Anything the program wrote through `RegisterTempFile` will pass, because registration now produces exactly that form. I'm restricting program-folder matches to direct children, since downloads land there and nothing deeper needs this list.

The tests need a program folder and a victim folder that are both outside the temporary directory. Otherwise the temp-prefix rule would approve the victim and hide the bug. So I'm adding a second `QTemporaryDir` member. It is constructed before `initTestCase` redirects TMPDIR, so it lies outside the new temp root. I'm also pointing `TESSARY_APP_DIR` at a "program" folder inside it. Each data row gives an entry, says whether it goes through `RegisterTempFile` or is appended raw to the list file, names a file to create, and says whether that file should be deleted:
- A download in the program folder is deleted.
- A raw relative name is kept.
- A raw path that climbs out through ".." is kept.
- A registered name with a line break is kept.

For the last row, the victim file has to be a file the old split line would have hit. So the test switches the working directory into the victims folder before deleting, and restores it afterwards.

The test also checks that the list file is gone afterwards. A skipped line doesn't count as a failed removal, so it must not keep the list around. Other callers need a look too: the headless update tool should register its downloads and clear them at start and exit. Its tests then need their own temporary directory instead of reusing the bundle folder as TMPDIR, because the program folder and the temporary directory should no longer be the same place.